Every get on the string map takes its bucket's lock, even though it only reads. When many threads or processes read the same hot keys, they all contend on that lock and write to shared memory just to look something up. Gets should be able to read a bucket without taking its lock and without writing anything to the file. They must never return a value torn by a concurrent writer or a doubling, and they must fall back to the locked read when they cannot be sure. There should also be a way to keep the always-locked behaviour for benchmarks and tests.

Right now the sink-based `get` builds a `LockedBuckets` with the lock timeout, calls `lock_bucket_of(hash, true, locked)`, runs `find_locked`, and copies the value into the sink under the lock. The `ValueSink` contract promises that `buffer_for` is called once, under the lock, and `PythonMallocSink` relies on that. It holds a raw `char*` and hands it over from a const method. A pure read still acquires and releases a lock word in the mapped file, and that write is what makes readers contend.

My plan is a version-checked read in front of the locked path, switched on per object by default. I snapshot the bucket's version and bail out if it is not open. Writers already go through `Change`, which will mark the version odd before the first store into any page the bucket names, including slack and hole writes, and keep it odd until the give-back is done. I also considered a shared reader lock, but that still writes. I considered retrying the unlocked read in a loop, but that can starve under a busy writer. A single attempt followed by the existing locked path keeps the worst case bounded and the fallback well tested.

Doubling needs care. After reading the version I load `moving_to` with acquire. If a mark names a sibling for the current N, I leave the get to the locked path, which reads the sibling too. A mark left over from an earlier doubling names no sibling, so it does not force the fallback. Then I re-read `bucket_chunk_in_use` to catch an N that changed in between, the way `lock_bucket_of` re-reads it after taking the lock.

`find` takes an optional read snapshot. Before following a page link past the first page, it checks that the version still holds. If it does not, it returns a `Location` flagged as torn, because the next offset could be garbage. The first page offset comes straight from the bucket word, so the check only applies once a page has been read. Torn reads can also look like corruption and throw `DamagedFile`, for example from the page budget. In the unlocked path I catch that and fall back, leaving the locked path to report real damage. The value's length is used only after `find`'s result has been vouched for. The copy counts only if the version still holds afterwards.

This changes the sink contract. `buffer_for` may now be called more than once, and may even be called for a get that ends up returning false. I rewrite the `ValueSink` comment to say so. `PythonMallocSink` switches to a `unique_ptr` with `PythonFree`, so a superseded buffer, or one left over when nothing was found, is freed. `hand_over` releases the pointer and so stops being const. I also add a bucket version accessor for tests. Other sinks in the project probably need checking against the new contract.

Tests should pin down a few things. A multi-process stress run with writers and unlocked readers must only ever return values stamped for the right key, and the fetch helper probably moves into shared stress support for this. Results must match with optimistic reads on and off. A sink called repeatedly must not leak. Gets during a doubling, and on a bucket whose lock is held, must still find every key.